The monitoring pages and route sheets use SF-Symbol-style names for several controls: a transfer/swap action, location, and play/pause for GPS-track playback. The symbol-to-GTK-icon table has no entries for these, so on Linux those buttons show no proper icon. Map each of these symbols to a fitting freedesktop symbolic icon.

`symbolIcon` looks a symbol name up in a fixed `std::array` of (symbol, GTK icon name) pairs, `kIcons`, sized at 27. The new monitoring UI asks for "arrow.right.arrow.left", "location", "pause.fill" and "play.fill", and none of these has a row. I am adding the four pairs to the same table rather than special-casing them or mapping them at the call sites. That keeps every symbol translation in one place, and the existing entries show that is the pattern. The targets are "object-flip-horizontal-symbolic" for the swap arrows, "location-services-active-symbolic" for location, and the media-playback pause and start icons for the fill variants.

The array size has to change from 27 to 31, because std::array would otherwise be wrong at compile time. I keep the rows roughly alphabetical, although "location" lands after "map". I need to check whether the lookup assumes sorted order; if it uses a binary search, that placement matters and has to be fixed. A test should check that each of the four symbols resolves to its icon name, and that an existing entry such as "map" still resolves.